When the system ends the program through a log-out, a shutdown or `kill`, tables are left open and their indexes are not marked sound, so the next start has to re-index. Termination should close every table first, then end the process as the signal asks.

Right now MAIN sets up the message box responder and then calls DB_SETUP. Nothing reacts to a termination signal, so the process dies with tables still open. A normal quit probably goes through DBCLOSEALL somewhere, but a signal skips that. My plan is a small closeTablesOnTermination that registers a handler with kit::onTermination. The handler calls DBCLOSEALL through callEntry and then kit::endAsSignalled(signal), so the exit status still shows the signal. I install it in MAIN after the application object exists and the responder is set, and before DB_SETUP opens any tables. I declare it in the header so the rule is written down.

One edge case is a signal that arrives in the middle of long work, such as a ProgressDialog run or MSGRUN. Closing tables while that work is writing them would be worse than not closing them. So I put a TerminationHold around those bodies, which should delay the handler until the work is done. A test should send SIGTERM to an idle program and check that the indexes come back sound and the exit reports the signal. A second test should send it during a held operation and check that the close only happens after the work finishes.